Graph tests that need a data file each write a scratch file and read it through SGReadPath themselves. The regression test does this inline, and others will repeat it. The goal is one shared way to load sheet text as the data file, so tests stay short and consistent.

In the regression fixture, drawn() builds a path under vtest::scratchDir("regression"), writes the text, and calls SGReadPath with a 256-byte, uninitialised message buffer, checking kSGReadOK with EXPECT_EQ. Other graph tests that want a data file would have to copy those four lines. I'll put a helper in the shared graph test header that the fixtures already include. It writes to scratchDir("sheet")/data.tsv and reads through the real reader. It needs tests/support/paths.h for the scratch helpers and vok/graph/sheet_data.h for SGReadPath and kSGReadOK.

The message buffer will be 512 bytes and start empty, so a failure with no text doesn't print garbage. I'll use ASSERT_EQ, not EXPECT_EQ: it returns from the void helper on a failed read, so nothing in the helper runs against bad data. The caller still keeps going, so drawn() probably should check for a fatal failure after the call. drawn() then calls graphtest::readSheet. Its range check and series drawing should behave as before.